When a mapped MIDI CC arrives, the activity message sent to listeners has no fixed, tested written form. Clients need one predictable JSON shape: the type "norva.midiCc" plus cc, channel and value as numbers. Messages must also be appendable back to back into one buffer.

The CC resolution tests cover curves, relative modes, toggle, takeover and binding matching, but nothing covers how an incoming CC is reported as activity. The JSON shape is therefore whatever the emitting code happens to build. I want a small writer, writeMidiCcJson, that appends one object of the form {"type":"norva.midiCc","cc":N,"channel":N,"value":N} to a std::string taken by reference. It goes in its own header, cc_activity_feed.h, kept apart from the resolver. Appending instead of returning a fresh string lets a caller batch several events in one buffer, and the test can check that property directly.

The writer takes a small aggregate of cc, channel and value. The test then only needs a brace list. The fields must print as plain integers, with no quotes and no padding. The test should use the extremes 127, 16 and 0 to catch any narrowing or char-typed field that would print as a character. It should also check that two calls concatenate exactly, with no separator. Any existing place that builds this message by hand probably needs to switch over to the writer, and I will check for one.